Morvisk's applet registration leaves out the I/O mapping suite, so Morvisk's I/O mapping never goes through the shared applet tests. The comment about Castrel's cameras and limits standing in for the family is also stale. Morvisk should get the same I/O mapping coverage as the other applets.

Right now the Morvisk AppletTraits sets cameraPort, lineTrigger and imageTrigger and leaves ioMapping unset. Probably that means the generic I/O mapping suite skips Morvisk. The comment above the trigger traits says the line and image trigger suites run for the one camera, and that the I/O and line geometry suites take Castrel's two cameras and limits as the family's, with tests/morvisk covering what Morvisk changes. That describes a gap rather than a choice, and once Morvisk carries its own I/O mapping traits the comment no longer matches.

I'll add a default-constructed IoMappingTraits next to the trigger traits and wire it in through .ioMapping, matching how kLineTrigger and kImageTrigger are already handled. I'll drop the comment rather than rewrite it. The defaults have to fit a one-camera layout, so I'll check what IoMappingTraits defaults to and whether the suite assumes two cameras. I also need to see whether tests/morvisk duplicates checks that the shared suite now covers. A test should confirm the I/O mapping suite actually gets instantiated for Morvisk and passes against its single camera port.